The update's warning boxes (for example "Erase flash fail") have no caption of their own. On Windows they currently come up titled with a fixed English "Error" instead of the title Windows itself gives an untitled message box in the user's language. Such boxes should leave the title to Windows. Boxes that do have a caption, such as the startup "ERROR" boxes, must keep it, and other back ends should still show "Error".

Today the Win32 path's ShowMessageBox takes the caption as a const std::wstring& and hands caption.c_str() to MessageBoxW. The platform therefore always receives a non-null title and never picks its own localized default. The fix is to carry the caption as a const wchar_t* that may be null, all the way to MessageBoxW. The framework side then needs a way to say "no caption of its own". The recording test backend should expose that as platformCaption, while its caption text stays "Error" for the back ends that have no platform default. That caller-side plumbing still needs a look.

The hard part is the test. Under Wine the default title in English is "Error", the same text as the hard-coded caption, so reading the window title alone can't tell the two paths apart. I'll add a small probe helper, a recorder that stands in for the program's import slot of user32's MessageBoxW. It records each call's caption, or none when the caption is null, and then forwards the call. It must tolerate the program having no such import (the slot is null, so nothing is recorded), and it restores the slot when it goes away. The test shows two boxes, one with a null caption and one with L"ERROR", pressing OK on each. It pins down that the recorded captions are nullopt and "ERROR", and that the visible titles are "Error" and "ERROR". The file's header comment also gains a mention of captions.